Deriving a championship file's folder from its name treats backslashes and drive-letter colons as folder separators. That wrongly splits POSIX names like "/c/Day 1: final.xch". On this system only '/' separates folders, so the derived folder should end at the last '/' and be empty when there is none.

The ChampionshipReading FolderOfTheFileName test currently expects Windows-style parsing. "C:\\Champs\\wmc.xch" gives "C:\\Champs\\", "D:wmc.xch" gives "D:", and a mixed name gives everything up to the last backslash. The folder code therefore probably cuts at the last of '/', '\\' or ':'. On a POSIX system those last two are ordinary filename characters. A name like "/c/Day 1: final.xch" would then yield "/c/Day 1:" instead of "/c/", and any relative file resolved against that folder would point to the wrong place. The fix I want is to split only at the last '/', keeping that slash, and to return an empty string when there is no '/'. I won't add a per-platform rule for drive letters. The target is this system's file names, and its rule is simple.

The test needs to pin down a colon and a space inside a file name. It should also show that a backslash-only name now gives an empty folder and that a mixed name stops at the last forward slash, "mixed\\dir/". The "D:" case goes away. The folder-splitting function itself has to change to match. Callers that relied on backslash splitting still need a look.